In the charts by week, bars are labelled with a Thursday instead of the Monday that starts the week (a week in March 2012 shows up as 08.03.2012, not 12.03.2012). Around 01.01.1970 two neighbouring weeks also fall into a single bar. Each week bar should be named after its Monday and hold only its own week, before 1970 as well as after.

For Unit::Week, keyOf takes the Monday of the day's week, day minus weekdayOf(day), and divides it by 7. The label code then turns the key back into a day with key * 7. Day 0 is 01.01.1970, which is not a Monday, so the multiples of 7 land on Thursdays and every label from 1970 on is four days early. The division is also off. Mondays are never multiples of 7, so C++ division, which truncates toward zero, is never exact. The Monday of the week holding 01.01.1970 is day −3, and the next Monday is day 4. Both give 0, so those two weeks merge into one bar.

I will count weeks from the first Monday, day 4 (05.01.1970), held in a named constant, kFirstMonday. I subtract it before dividing, so Monday minus 4 is always a multiple of 7 and the division is exact for negative days as well. The label adds the constant back. This fixes both the labels and the merging. A floor-division helper would stop the merge, but the labels would still fall on Thursdays. The test should check Monday labels in 2012, including 31.12.2012, a week that crosses the year, and that 08.03.2012 no longer appears. It should also check that 30.12.1969 and 05.01.1970 give two bars, labelled 29.12.1969 and 05.01.1970.